When the login keyring was created with a password but the daemon that opens it later never got that password, as with automatic login or a daemon started by D-Bus activation, the keyring is locked. Every operation on the stored sign-in record then shows an unlock prompt. If the user dismisses it, the app reports "No credentials found" or a generic store failure, as though the record were gone. It is still there. The failure should say the keyring stayed locked, the record should survive, and once unlocked the record should load and delete normally. No token text may appear in any output.

Today `load_tokens` turns every failed `store->read` into `NotFound` with no detail, and `delete_tokens` passes the failure string through `store_error` as a `Store` failure. The platform read error is a bare string: the existing tests call `.find` on `raw.error()` directly and pass `text.error()` straight to `shown`. A dismissed unlock prompt therefore looks exactly like an empty keyring to anything above the token store. The restore path would treat the user as signed out, and the refresh path would probably prompt again on its next pass.

The credential layer has to say why a read or remove failed. Its error becomes a kind plus a text, so the existing contract and Secret Service tests now read `.error().text`. `TokenStoreError` gets a `Locked` kind whose text is "Keyring locked: {}". `load_tokens` keeps dropping every other cause as `NotFound`, and `delete_tokens` keeps reporting everything else as `Store`. Above that, `restore_session` defers the restore when the record is locked, and `refresh_pass` stops asking while that deferral stands. The probe's `kind_name` needs the new case too, so the probe's output can show "Locked".

A memory-backed store cannot pin this down. The lock and the prompt come from the real Secret Service daemon. I could fake a store that returns a `Locked` error, but that would only test my own mapping, not whether the daemon's dismissed prompt actually reaches us as `Locked`. So the new `LockedKeyring` fixture drives a real gnome-keyring-daemon through the credential probe. Setup runs in one `dbus-run-session`. It pipes a random password (from `g_uuid_string_random`) to `gnome-keyring-daemon --unlock --daemonize` and waits for `org.freedesktop.secrets` with `gdbus wait`. It then stores a record with the probe and requires "ok\n". Each later probe runs in a session bus of its own, where D-Bus activation starts a daemon without the password, so the keyring is locked. `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` point into a per-test temp dir, hence the `temp_dir.hpp` include. The runtime dir gets owner-only permissions, which the daemon's control socket probably needs.

The prompt is answered by the `tests/support/keyring-prompt` helper, given "unlock" with the password or "dismiss". The probe would block forever on a prompt nobody answers, because the operations wait as long as the prompt is open. So if the helper cannot start or exits non-zero, the test records a failure and calls `g_subprocess_force_exit` on the probe rather than hanging. Stderr is silenced and only stdout is compared.

The sequence carries the keyring's state from step to step. A load and a delete that are dismissed must both start with "Locked Keyring locked: ". A store that is dismissed has no locked kind of its own and must start with "Store Store failed: ". The record must then outlive all three: a load with the prompt unlocked gives "ok\n", and a delete unlocked also gives "ok\n". A final load with no prompt at all must start with "NotFound No credentials found\n". That shows nothing was left to unlock and that the delete really removed the record. Every step also checks that `kMarker` never appears in the output, since the locked detail carries daemon text and must never echo the token.

Each step gets a `SCOPED_TRACE` naming the operation and the answer, so a failure points at the step. Matching only each output's beginning keeps the test independent of whatever wording the daemon adds after the colon.